The processor's reload callback and last-preset name are public fields whose locks every caller must remember to take. Test code, including the preset fuzz harness, assigns the callback directly, bypassing its lock. Callers should install and clear it, and set the name, through one guarded path.

Right now the base processor interface exposes `onGeometryReloaded`, `geometryCallbackLock`, `lastPresetName` and `lastPresetLock` as public members. The fuzz harness writes `p.onGeometryReloaded` directly, once to count reloads and again to clear it afterwards. It takes no lock, even though the comment says the callback is guarded by `geometryCallbackLock`. Other tests are inconsistent: some lock by hand, others do not. I am moving the callback and its lock into the private section and adding a setter that locks. The name and its lock become protected, with a locked setter beside the existing getter, because the processor's own factory-preset loading still writes the name under the lock itself.

Hiding the members means every direct assignment stops compiling. So the harness, both preset test files, the state tests and the processor tests all have to switch to the setter. The processor test that runs the callback and lets it clear itself matters most. That case only works because `callOnGeometryReloaded` invokes the callback outside the lock. With the setter in place, the test should still pin down that a callback can clear itself without deadlocking, and that it runs exactly once. In the harness, the reload count still has to come out as exactly one for each load, and the callback has to be cleared before the final block is processed.